The encryptor window only opens question banks that are already in our plain format. Teachers who keep their questions in Moodle XML or GIFT must convert them by hand before they can encrypt a test. An "Import..." button should sit next to Open. It should take such a file, save the resulting bank where the teacher chooses, report what came across and what was left out, and open the bank as Open would. Like Open, it should be disabled once a bank is open.

At the moment the window puts a single cmdOpen_ button straight into grid row 1, column 0. Its click runs EncryptModel::cmdOpen_Click through Run, and Refresh disables it once m.opened is true. The conversion and the logic for saving and then opening the bank belong in the model, which gets a cmdImport_Click step. The window's job is only to expose a second button and wire it up the same way as Open.

I don't want to widen the grid or shift every later row down. So I put Open and the new "Import..." button side by side in a QHBoxLayout and add that layout at row 1, column 0, where Open sits now. The new button is named "cmdImport" so that tests and the accessibility table can find it. Its clicked signal goes through Run(&EncryptModel::cmdImport_Click), which keeps the refresh behaviour the same as Open's.

An import ends by opening a bank, so importing again afterwards makes no sense. Refresh therefore disables cmdImport_ under the same !m.opened condition as cmdOpen_. The edge cases are that the teacher cancels the save or that the file has nothing importable. The model handles both without opening anything, so both buttons probably stay enabled after those. A window test should click cmdImport with a GIFT file and a save path queued. It should check that lbl6 shows the question count and that the button is disabled afterwards. The accessible-control list also needs an entry for cmdImport.